The walkthrough scripts can only start the main story. A script begins with "newgame" and clicks the main menu's Play button, and "continue" always clicks that same button again. The bonus chapter is opened from the extras menu and stays locked until the main story has been won, so there is no scripted way to play it. I want a script verb that names a new player and a mode and starts the bonus chapter directly. I also want "continue" to resume a bonus-chapter game correctly, so the bonus chapter's minigames and rooms can be walked end to end.

Today `NewGame` does everything in one function: it reaches the main menu, waits for the name dialog, types the name, waits for the dialog to leave, clicks Play, answers the game-mode window and waits for the story to begin. `Continue` waits for the main menu and clicks Play. There is no way to reach the bonus chapter, which lives behind the Extras button in a `CeMain` bonus menu. The only way to resume a game is through the main menu's Play button, and that resumes the main story even when the player had begun the bonus chapter instead.

The bonus chapter needs the same name entry and the same mode choice as the main story. Only the click between those two steps differs. So I split `NewGame` at that click. `NamedPlayer` reaches the menu, names the player and returns the menu, or null with the reason. `ChooseMode` keeps the mode lookup and everything after the game-mode window appears. `NewGame` then becomes `NamedPlayer`, the Play click and `ChooseMode`. The error texts of each step stay as they are. I could have copied the naming code into a second function, but the two would drift apart.

`PlayBonusChapter` clicks `kExtras`, waits up to 5 seconds for a `CeMain` under the menu, and lets frames run while it fades in. It then takes the `kPlay` button from `GetButtons()`. If that button is locked, it reports "the bonus chapter is locked" and does not click a button that would do nothing. The chapter unlocks only once the main story is won. A script that only wants the bonus chapter should not have to play the whole story first. So `NewBonusGame` writes `IS_GAME_WIN_113` = 1 into slot 2 before opening the bonus menu, then restores slot 0. I am inferring from how the game stores its data that slot 2 holds per-player records and slots 0 and 1 hold the story and bonus games. I still need to confirm that the lock reads exactly that key in that slot.

For `Continue` I read `IS_FIRST_PLAY_CLICK` from slot 1 and from slot 0. If only the bonus slot shows a begun game, I go through `PlayBonusChapter`. Otherwise I click the main Play button as before. That keeps the main story as the default when both are begun or neither is. I set slot 0 last so the current slot ends where it started. The wait for a scene and the closing of the main menu is shared by both paths and stays unchanged.

Other places need work too. The header declares the new members and forward-declares `MainMenuScene`. `Act` dispatches a "bonus" verb with two arguments. The verb table lists "bonus" with an argument count of 2, so the script format rejects a bonus line that has only a name. Bonus-chapter solvers such as the hatch, rope trap, treasury box and cannon are being added alongside this. The hatch's breadth-first search moves out of its test into a shared solver, so the walkthrough and the test use the same search.

Tests should cover the parsing side: "menu bonus Tester" fails with "expected a scene, a verb and its words", and a mode name is checked the same way as for "newgame". A walkthrough that starts with "bonus" should reach the first bonus scene from a fresh profile without winning the story. Saving and then running "continue" should land back in the bonus chapter, not the main story.